When the tax breakdown of an invoice adds up several subtotals with the same rate, the running sums can overflow to infinity and then get printed as if they were amounts. An overflowing sum should instead raise the same conversion error as a bad number text, naming the amount it came from.

Right now keinezahl, which throws EConvertError "'s' ist kein gültiger Gleitkommawert", sits in the anonymous namespace, so only code in its own file can use it. The breakdown code sums netto and mwst with a plain += and never checks the result. Each value parses as finite, but two large ones can still add up to infinity, and formatamount then gets a value that is not a number. I'm moving keinezahl out of the anonymous namespace and declaring it [[noreturn]] in the header. Next to it I'm adding addiere(summe, summand, betrag), which throws keinezahl(betrag) when the sum is not finite. That way the error carries the text of the summand that tipped it over, and the message and type match a parse failure.

The caller must keep the source texts, so the subtotal now stores netto and mwst as Text alongside the values. I call hinzu outside the try that maps EConvertError to nullopt. A bad stated breakdown still falls back to the computed one, but an overflow ends the run. Tests should check that two near-maximal amounts at the same rate raise EConvertError quoting the second text, and that ordinary sums stay unchanged.